Writing a large sheet row by row into an .xlsx file, as the coverage list does, is slower than it should be. Each row is set whole and then finished before the next one starts, but every row still goes into the general store of held rows, gets its own freshly allocated cells and texts, and comes back out again. That row-at-a-time case should be cheap, reusing its memory from one row to the next. The file it produces must stay exactly as it is now, including formula results, bold cells, column widths and every error raised.

Today `setRow` checks that the row and every cell its formulas read are still open, then passes the row to `Worksheet::storeNewRow`, which puts it into `m_cells`. `finishRowsBefore` calls `writeRowsBefore`, which hands over the column widths on the first call and walks every held row before the limit. For each formula cell it calls `Worksheet::evaluate` with a memo and busy set, and it builds `Batch` cells, erases those rows from the map and moves `m_writtenRows` on. For a sheet that never holds more than one row at a time, all of that map work is overhead. Each row's vector and each cell's `QString` are allocated, filled and then freed again.

My plan is to keep a single pending row outside the map, but only when the sheet holds no other row. It lives in a buffer that stays allocated between rows, and `Worksheet::assign` fills cells in place so their texts keep their capacity. `cellFor` becomes a thin wrapper around `assign`, so both paths check values the same way. `setPending` records the row and where its last non-empty cell ends. A row with no content leaves nothing pending, and a row wider than `MaxColumns` returns false so that the existing path raises the usual error. If `assign` throws halfway through, nothing is pending: the earlier `toCellMap` has already cleared the marker, so the half-filled buffer is never used.

Correctness depends on one invariant. Anything else done to the sheet must first move the pending row into `m_cells`: another `setRow`, `setCell`, `setFormula`, `setBold`, or `saveAs`. Each of those calls `toCellMap` first, and that call borrows a spare row buffer from the map. I considered keeping the pending row alive through those operations and teaching every reader about it. That would spread the special case through `evaluate`, `storeBold` and the rest, while flushing keeps the ordinary path unchanged and limits the fast path to the case it is meant for.

Writing the pending row needs its formulas evaluated without the map. Since no other row is held and rows already written are closed by `requireOpen`, any cell outside this row reads as empty. Cells in the row read through a new `Worksheet::operand`. If a formula reads another formula in the same row, evaluation order and cycle detection matter, which is the self-reading case. There I flush to the map and use `writeRowsBefore`, so the memo and busy logic still decide. To share the cell-building code, I split `startWriting` and `addCell` out of `writeRowsBefore`, and `addCell` takes the formula's value from the caller. The formula text buffer becomes the member `m_formulaText`, so it too is reused.

In `finishRowsBefore`, the pending path runs only when the pending row lies before the finish limit. Otherwise `writeRowsBefore` runs on an empty map and the pending row stays. `writePending` moves `m_writtenRows` to the limit and calls `handOver(false)`. I still need to confirm that `writeRowsBefore` hands over the same way, so that the batching matches.

Tests belong in the existing row-at-once versus cell-by-cell comparison. One case should be a formula that reads itself, "row 5 =E5+G5; finish 6", to exercise the fallback and its cycle result. Another should finish well past the pending row and then add a later row, "row 5; finish 9; row 9; finish 10", to check that `m_writtenRows` advances correctly. The existing cases, such as text in a sum and a formula reading the row below, should keep passing unchanged.